The test helpers for write handles and recorded streams accept parameters that no test uses any longer: media type, record kind, image type, driver type and a mirror handle. The tests that exercised those variants are gone. Every stream is now a plain video record of kind 0 and image type 2 on the work driver. The helper surface should say exactly that, so readers don't hunt for callers of options that nothing uses. Tests should keep writing the same records as before.

Today write_handle is exported from the fixture header with five defaulted parameters (media_type 2, record_kind 0, img 2, type 0, mirror nullptr). It takes a free handle, reads the local time and calls file_write_setup with those values. Stream's constructor passes the same five parameters through and stores media, kind and img as members. With the summary, player-area and directory-index tests removed, nothing passes non-default values anymore. I still need to check the remaining tests for any direct call to write_handle or for a Stream built with extra arguments. Either would stop compiling.

I'll move write_handle into the anonymous namespace next to free_handle. It takes only the channel and calls file_write_setup(h, channel, 2, 0, 2, now, 0, nullptr), so the setup is identical to the old defaults. Stream(channel, id) then just sets ch, seed and h. media, kind and img become members with in-class initialisers of 2, 0 and 2, because code that checks segments probably still reads them. I'll keep them as fields rather than deleting them for that reason. The header comments must now describe the fixed record, and read_handle's comment should no longer mention writing. No new test is needed. The existing stream tests should pass unchanged, which confirms the written records match the old defaults.